Songs can only come from the built-in songs folder or from a list of individual files on the command line. If I name a single folder, it is taken as one song instead of its contents. There is also no way to swap in a new set of songs while the program runs, for example by dropping files or a folder onto the window. I want a lone folder argument to mean "its entries". I want a fresh list to be able to replace the current one at any time: its first song starts, its name fades in, and the intro entry stays.

Today `loadSongs` starts with the blank slot and the intro. Any entries given to the constructor are then taken as files, one song each. Otherwise it reads the hard-coded `./data/songs/` and prints "Couldn't open the directory." if that fails. A single folder argument therefore becomes one bogus song. Once the controller is built, its list never changes.

In `loadSongs`, I'll treat a list of exactly one entry that `stat`s as a directory as the folder to scan. Each entry's path is joined with that folder. The default folder goes through `CDataRoot::resolve`. The directory message is printed only when we are scanning our own folder, because a folder the user named has already been reported by the command line. For runtime changes I'll add `replaceSongs` instead of having callers rebuild the controller, which would lose the fade state and the CF3D link. It stops the current module and clears the handle so nothing plays if the new list is empty. It stores the files, reloads, plays slot 2 and sets `shownSong`, `fading`, `fadeDir` and `menuAlpha` so the new name fades in from zero. `CDirector` gets a thin `useSongs` that ignores empty lists.

The test should cover the following. Two files become slots 2 and 3, with the display name "b two" for `b_two.xm`, and the first of them plays. A nonexistent folder argument prints nothing to stdout. After replacing the list with the `mods` folder there are three slots, the intro keeps its name, `z_last.xm` plays, `getShownSong()` is 2 and `getMenuAlpha()` is 0. An empty folder leaves nothing playing and the current song at 1.

There is a side effect elsewhere: a font picture that fails to load now draws no text, and sprite name zero draws nothing. The `SongLineTest` fixture relied on the missing `font_test2.png` producing plain quads. So its `SetUp` has to write a 256×256 all-white RGBA PNG with `CPNGWriter` into `data/gfx` before `init2DFont`. White glyphs still come out as quads in the current colour, blended by its alpha. The fixture's comment needs to say the picture is all white rather than absent.